Purging a file with zero or a negative number of passes is not handled well today. The call can report the file as purged even though not one byte was overwritten, and the existing test accepts either outcome. A pass count below one should be refused up front, with its own result code, before anything is written or deleted, just like an invalid purge type or cluster size. The random overwrite block's tests are also tied to one exact generation recipe. They should check only what matters: size, no constant tail, and how pattern selectors map to blocks.

Right now `Purge` takes a pass count, and nothing I can rely on rejects values below one. The test `NoPassesNeverReportsAnUntouchedFileAsPurged` shows how loose this is. For 0 and -1 it accepts either outcome: a result of `kPurged` with at least one write, or any other result with the file left unchanged. So a caller who passes a bad count gets no clear answer. The worst case it permits is a file deleted after as few as one write and reported as purged. I want a bad pass count to be an argument error, handled the same way as a bad type or cluster size.

The parameter checks already have a home in `RefusesBeforeAnyByteIsWritten`. That test runs a table of bad inputs and then confirms that `stand.writes` is empty, that the file still reads "untouched", and that the symlink is still there. I will add a passes field to each `Case`. Every existing row gets 1, so its expected code stays the same, and two new rows use 0 and -1 with a dedicated invalid-passes code. That new code has to exist in the result-code set, and `Purge` has to check the pass count before it opens or writes anything. The order of validation also matters. The new rows use a valid path, type and cluster size, so they only pin that passes are checked at some point before I/O. Where that check sits relative to the type check still needs a decision in the implementation. Once the table covers this, the separate tolerant test has no purpose, so I will delete it rather than tighten it.

The random-block test reseeds the generator and rebuilds the expected block byte for byte. It starts with 2048 random bytes, then appends substrings picked with `RandomInteger` and `std::nearbyint`. That pins one exact construction, so any change to how the block is built, or to how many draws it uses, breaks the test even if the block is still fine. I will replace it with property checks. For each of 512, 2560 and 65536, the random block has exactly the requested size. Its last 256 bytes are not all the same value, which catches a block padded with zeros or left short at the end. Selectors 1, 255, 300 and -1 all return that same block. The fixed selectors 0x00, 0x0A, 0x55, 0xAA and 0xF5 each return the size filled with that byte.

I will compare against the block returned for the named random-pattern selector, not against one of the "other" values. Selector 256 probably is that constant, so I will drop it from the "other" list as redundant. That still needs a check. Removing the reconstruction also removes the only use of `<cmath>`, so that include goes. A plain `TEST` with an inner loop over sizes is enough here, so the parameterized fixture and its instantiation can go too.

The tail check looks from index `size - 256` onward. With 512 as the smallest size that offset is always valid. The sizes chosen cover the smallest case, one that is not a power of two, and the largest.

Separately, the nanosecond timestamp check in `KeptFileKeepsItsSizeAndTimesToTheNanosecond` repeats itself for atime and mtime. I will fold it into one loop over got/want pairs that compares seconds and nanoseconds as a pair. This is purely cosmetic and the assertions stay the same.